The script test fixture wires up the runtime by hand. It calls each subsystem's install routine in order, and on teardown it unregisters every command level and resets the ports piece by piece. This drifts from how the programs actually assemble the runtime. The tests should be built the same way the programs build it, and they should tear down just as completely, so that they exercise the real configuration.

Today SetUp calls ex_install, fnlib_install, script_install and script_ports_reset in a fixed order. TearDown loops over kCmdLevels clearing cmd_register and resets the script ports again. Each fixture repeats this sequence with its own variations: the accept test also has ui_reset, prog_set_chooser, msgbox_set_port and more. Each copy can quietly diverge from what the CLI and business startup install. Those now describe the runtime as a list of layers given to asm_install. I'll give the fixture the same kind of list, core, expr and script, and use asm_reset for cleanup. Then ordering and teardown live in one place instead of being hand-maintained.

asm_install can refuse, so I wrap it in ASSERT_EQ against 0 and stream asm_refusal() to get a readable failure. The print capture is still set after install, since install probably resets the script ports. script_done and vars_done stay in TearDown. I should check that asm_reset covers the command levels the old loop cleared. The existing script tests should pass unchanged, which shows the layer list reproduces the old setup.